Publishing to an encrypted server (FTPS or SFTP) whose certificate or host key cannot be verified just fails with a warning, and there is no way to go on. Many small hosts use self-signed certificates or present a host key the user has never seen, so publishing to them is impossible today. When this happens, the user should see why it failed and the server's key, and be asked whether to trust that key for this server from now on. A yes should publish right away and be remembered for later publishes. A no should leave things as they are.

Today `PublishActiveDocument` builds a `PublishJob` from the looked-up profile, picks the changed items and hands the job to `RunWatched`. If the outcome is not a success, it clears the published label and shows `outcome.message` in a message box. `RunPublishJob` now sends hosts that parse as encrypted to a separate transfer path. When that path cannot verify the server's identity, it can only fail. It has no way to ask the user, and the job has no field that could carry a trusted key into the run.

So the job needs a `trustedKey` and the outcome needs an `offeredKey`, the key the server presented when verification failed. The asking itself belongs in this file, not in the run. The run is a plain function that returns an outcome and is probably watched from elsewhere, while the UI message box lives here. I will wrap `RunWatched` in a small helper, `RunTrusting`. It parses the host. For an encrypted one it preloads any key already remembered for that server name, then runs. If the run fails and carries an offered key, the helper asks with a Yes/No warning that includes the failure text, the server name and the key. On yes it stores the key and runs once more. A retry loop is not needed: one question per publish is enough, and a second failure is reported normally.

The helper also has to keep the user from seeing the same failure twice. The question already contains `outcome.message`, so on a no the caller must not show it again. An `asked` flag reports this back, and the caller skips its own message box when it is set. On a yes the flag goes back to false, so a failing retry still shows its message. If remembering the key fails, the user is told that the key holds for this publish only, and the retry still goes ahead with the key in the job. Plain FTP hosts, and failures without an offered key, return at once and behave as before. Cancelled runs behave as before too.

Elsewhere, the aggregate initializer of `PublishJob` in `PublishActiveDocument` needs one more empty member. Any other place that builds a job, such as the benchmark, may pass a key as well. The `uploaded` indexes after a retry come from the second run only. That is probably right, because an identity failure happens before any upload, but this is worth a check in the transfer code.

Tests should cover the following. A self-signed FTPS server fails with a non-empty `offeredKey` and no trusted key. The same job with that key as `trustedKey` publishes. A plain FTP job never offers a key. A remembered key is picked up by server name on the next run. A declined question produces exactly one message box.